The registry wrapper cannot answer whether a key exists without opening it. Opening it also moves the current key, or needs write access. The association code needs to probe paths such as the per-user classes half this way, so a query is wanted. It returns true for a present key, false only when the key is missing, and leaves the current key and its values alone.

Today the only way to learn whether a key is there is OpenKey or OpenKeyReadOnly, and both change the current key. The contract tests already pin that a failed open keeps the current key, but a successful probe would still move it. The association code now walks both halves of HKEY_CLASSES_ROOT and, for the per-user half, has to look before touching anything. Probably it needs a plain existence check. I will give TRegistry a KeyExists that resolves the path the same way opening does and does not change CurrentPath.

The contract test should pin several things. A key that has not been created yet reports false. After creating key_\Inner and writing a value there, the parent reports true. A differently-cased path, "inner", reports true, because names ignore case. A missing child of the current key reports false. Afterwards CurrentPath is still scratch\Inner and ReadString("Here") still returns "yes". That way the probe leaves the open key and its data untouched.